The three-way unsaved-data question can rename its Save button but not its Discard button. Callers such as the logger delete confirmation need a different third answer. With a longer caption, the button text and a long question can also be cut off. Both must fit and be read whole.

Today ShowSaveQuestion takes the question text and an optional saveCaption. Discard always gets the localized caption from SaveQuestionCaptions. The three buttons are a fixed 90 pixels wide with 10-pixel gaps, centred on the window's width. The delete flow that checks the archive first probably needs its own third answer, so I'm adding an optional discardCaption that defaults to an empty QString. An empty value keeps the localized Discard, the same way saveCaption works, so existing callers need no change. The test presenter still receives only the text. That is fine because it returns an answer code, not a caption.

Once captions are arbitrary, the fixed 90-pixel width can clip them. I take the largest of 90 and each button's sizeHint and give all three that width, so they stay even and centred. A long question would otherwise scroll in mmo1. I measure the text with a QTextDocument that uses the edit's font and margins, minus the panel margins, the frame and the button strip, then grow the window, capping it at twice its height. I add half a line because the plain-text layout spaces lines slightly apart. Tests should check the default captions, a custom Discard caption, and that a long caption is not narrower than its sizeHint.